When another program holds a lock on the program database, a sorting thread that writes to it waits out SQLite's busy timeout, and only then stops. Quitting, or ending a run, has to wait for that lock too. A thread that is asked to end should stop waiting for another program's lock within a few milliseconds and fail as locked. The normal wait limit should stay the same otherwise.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT=5000 as a connect option. A statement that finds the file locked sleeps inside SQLite for up to five seconds, and nothing on our side can cut that short. The sorting worker already has its own idea of "ending": interrupted, or stop_requested outside a one-shot run. It can't pass that to the database wait. I'll give Connection a way to take a predicate and install my own busy handler with sqlite3_busy_handler. Setting the handler replaces the driver's timeout, so the handler has to keep the same limit itself. I'll move the 5000 into a named constant so both places read it, time the wait with a QElapsedTimer started when count is 0, and return 0 (give up, SQLITE_BUSY) once the limit passes or the predicate answers true. The sleeps are short and back off: 1, 2, 4, 8 ms, then 20 ms. That way the predicate gets asked every few milliseconds. A progress handler can't help here, because it doesn't run during a busy wait.

Edge cases: the handler gets `this`, so the Connection must outlive the handle. The predicate must not be empty while the handler is installed, which holds because we set it first. The worker installs it at begin(), and has to catch a DatabaseError if the database can't open yet. A test should hold a write lock from a second connection, flip the predicate, and check the statement fails as locked well before five seconds. It should also check that without a request to give up the wait still lasts about the full limit.